Frame containers lack a test for a frame whose colour is a progressive JPEG that repeats its last scan without end. The scan limit now stops such plain JPEG files, and the same should hold inside containers: the frame is stopped like a damaged one, and the layer keeps the frame it showed before.

The image-bomb test builds an endless progressive JPEG by hand. It finds the last start-of-scan marker, copies the scan up to the end marker, appends it 1500 times, and closes with 0xFF 0xD9. I want the same file as a container frame, so I move that construction into a shared test helper, KtRepeatJpegLastScan, and keep the image-bomb test on it. If the JPEG has no scan marker or no end marker, the helper returns an empty vector rather than asserting, so each caller checks for emptiness itself.

The frame-container test follows the shape of ADamagedFrameDoesNotStopTheNext. It builds a two-frame container and gives frame 0 a small 16×12 progressive JPEG with the scan repeated 1500 times. It decodes frame 1 first, then frame 0. The test should pin down that the layer still equals Expected(c, 1). The endless frame must end through the error path as a damaged one, and must neither hang nor overwrite the frame shown before it.